Importing JSON whose string fields contain lone surrogate escapes such as "\ud800" yields text that cannot be written back out as UTF-8. That leaves the fuzzer filtering those records out before checking them. Lone surrogates should be replaced with U+FFFD on read, while valid surrogate pairs such as emoji are kept, so every imported record can be stored.

Today the JSON reader lets a lone surrogate from an escape like "\ud800" or a stray "\udc00" pass straight into fields such as hostName. The fuzz harness works around this. It has a Writable helper that rejects records whose hostName, workgroup, userName, location or comment hold an unpaired surrogate, and it only pushes writable records on for the later checks. The workaround hides the fault. The better fix is for import to clean up these strings so any record it returns can be written. Then the harness can drop Writable and check every record.

In the reader I plan to replace each unpaired high or low surrogate with U+FFFD and keep proper high+low pairs as they are. The test should cover a lone high surrogate followed by a normal character, a lone low surrogate, and a valid pair for 😀. The expected result is "a\uFFFDb\uFFFD" followed by U+1F600. I still need to check that every string field goes through the same cleanup path, not only hostName.